Tool calls run without asking the user, so there is nowhere to remember that a skill's tool may always run. Users want to approve calls, and to choose "always allow" for a given skill and tool so they are not asked again. That choice should survive restarts and disappear when the skill is deleted.

Right now the schema stops at version 1: settings, skills, conversations and messages plus the messages index, all applied by the single entry in migrations(). The new approval flow needs a lasting record of which tools a user has always allowed. The record has to be keyed by the skill and the tool's name within that skill, since that is what the tool owner carries. I add a version 2 migration rather than editing kSchemaVersion1, so databases that already exist pick up the table on their next start. Editing version 1 would never reach them.

The table takes (skill_id, tool_name) as its primary key, which lets an INSERT OR IGNORE make repeat grants harmless. skill_id references skills(id) with ON DELETE CASCADE, so deleting a skill drops its permissions. That cascade probably only fires if foreign keys are enabled on the connection, and that still needs a check. created_at defaults to datetime('now'), which gives the listing something to show. The database tests have to expect six schema entries and "table tool_permissions" in the sorted list.